Kept versions have two gaps. When a file is deleted along with the folder it lives in, its old copy goes into a versions folder inside that same folder, so the folder cannot be removed, or the kept copy would go with it. When a file is about to be replaced, moving the old copy away first leaves its name empty until the new one lands. Old copies should be kept in the nearest folder that stays, or, for replacements, kept while the file stays in place. Either way must be cleanly undoable.

Today `keep_version` always makes the versions folder beneath the file's own folder. It picks a free stamped name with `version_file_name`, retrying until nothing stands there, then renames the file into it. `restore_version` renames it back. That layout fails when the plan deletes the file's folder too, because the versions folder then sits in something that has to go. I will keep `keep_version` as a thin wrapper and add `keep_version_in`. It takes a separate home folder that holds the versions, plus a relative path `below` under the versions folder that records the names of the folders that disappear. The caller in the run decides the home by walking up past deleted folders and passes `VersionWay::Move`.

For replacements, a hard link (`Directory::link`, which never replaces) lets the old copy be kept while the original name still holds the file. I add `VersionWay::LinkFirst`. It tries the link, and when the file system refuses links as such, it falls back to the rename. I only fall back on the errors `no_hard_links` accepts: not-found, already-exists, `LinkInTheWay` and disk-full are returned as they are. A missing source or a name taken in a race should not be hidden by a move, and a full disk would probably fail the same way after a move anyway.

`KeptVersion` now records whether it was linked. Undoing then differs, so I add `drop_version`: a linked copy is just removed from the versions folder, and a moved one is restored. Existing constructions of `KeptVersion` elsewhere probably need the new field and still need a look. Tests should pin down several things. With LinkFirst, the original stays and the versions folder holds the same file. The fallback to a move happens when links are unsupported. `drop_version` removes only the link. A nonempty `below` creates nested folders under the home's versions folder.